The spectrum filter tests are split in two. One checks that the three filters run in order and stop at the first refusal, but always judges only the first charge, with the charge source and the open-charge setting fixed. The other checks which charges get judged. So the ordinary cases (undetermined charge, below the range, passes, tag too short) never say which charges they are judged at. I want one table that states, for every case, both the charges judged and the outcome, so a change in charge selection cannot slip past the ordinary cases unnoticed.

Today SequenceStopsAtTheFirstRefusal builds each case from a query, parent m/z, charge and peaks. It takes filterCharges(c.charge, false, 0).front(), picks peaks at that single charge with pickForFilters, and passes the result to judgePickedSpectrum. It then compares the reject-reason log text and the resulting maxSequenceTagLength, or -1 when no features come back. The two literal arguments to filterCharges fix the charge source and the open-charge setting, and front() drops any further charges. The test never notices if a plain case gets judged at more or fewer charges than expected.

OpenChargesAreJudgedAtEveryChargeTried already has a richer case. It carries a ChargeSource, a space-separated string of the charges judged ("1", "1 2 3"), the expected rows and the tag length. Its loop probably derives the charges from the source and from filterOpenCharges in the query, runs the filters at each, and records them. That makes it a superset of the first test. The first test's cases only lack a source and an expected charge list, so I am folding them into the second table rather than keeping two loops that differ only in how they choose charges.

I will give each old case a source. The two charge-0 cases get ChargeSource::none and expect "2". The existing comment still holds there: an undetermined charge is filtered as 2, with the proton counted as exactly 1 Da, so 250.5 gives 500.0 on the inclusive lower bound and passes the range, then fails with "< 4 peaks after picking". At 250.49 it gives 499.98 and fails the range. The "passes" and "tag too short" cases use charge 1. The old call passed false for the second argument, which I read as the charge not being stated by the MGF. ChargeSource::fragmentsAlone is the natural fit, and with no open-charge query they should be judged at "1" alone. The expected rows and tag lengths stay exactly as before: empty rows with tag length 2 for the pass, and "maxSequenceTagLength: 2 <= 2 specified" with -1 for the short tag.

The merged test gets a name covering both aspects, SequenceAtEachChargeJudged. Its leading comment joins the two old ones. The three tests run in order and stop at the first refusal, at the charges judged. Those are a stated charge, or any charge while filterOpenCharges is 0, alone. An open one is judged first as decided, then at 1 to 3 up to maxCharge. I will put the old cases ahead of the open-charge ones so the table reads from plain behaviour to the open-charge extension.

The edge cases I care about are the inclusive range bound for charge 0, checked on both sides of 500.0, and the guarantee that the plain cases stay at a single judged charge when filterOpenCharges is unset. That guarantee is what the old test could not express. I should confirm that the merged loop handles an empty peak list and a charge of 0 with source none the same way the old loop did. Since the expected rows are unchanged, any difference will show up as a failure rather than pass silently.

Nothing outside the test needs to change for this. If filterCharges or judgePickedSpectrum change signature elsewhere, the single remaining loop is the only place to adjust. The test should pin down four things per case: the exact reject-row text, the tag length or -1, the list of charges judged, and, across the table, that refusal at the range stops before the peak-count check.